The SMTP client's failure handling needs reworking. After a reply timeout the connection stays open, so a late reply can answer the next command. Errors come out as invented reply text such as "554 receive timeout" or a bare garbled server line. A slow server can stretch one reply indefinitely by trickling lines. Servers that close after each message make the next send fail. A step refused mid-transaction leaves it open on the reused connection. Failures should read as plain sentences, every failure should carry one, and the dialogue must never drift out of step.

Today a silent server leaves the client in smtpConnected with StatusTimeOut set. ErrorMessage and LastResponse both read "554 receive timeout". Every later command on that connection fails with the same text, and only Quit and a new connection recover. That is fragile: if the server answers late, its reply is waiting in the socket and would be read as the answer to whatever comes next. I want a timeout to drop the connection outright, so the state goes to smtpDisconnected and the next Mail connects afresh. The made-up "554 receive timeout" can stay in LastResponse for tools that parse it. LastReplyCode should be 0, and ErrorMessage should say what happened, for example "No reply from the server within 0.2 seconds".

The same split applies elsewhere. A hangup should produce "The server closed the connection without a reply". A refused connect should append the system's reason after "Can't connect to host '127.0.0.1'". Replies that are not SMTP, such as "22", "OK ready" or a code that overflows, should produce "The server's reply is not SMTP:" followed by the quoted line, with LastResponse set to "554 invalid reply". Today the garbage itself becomes the error message. In replyCodeAndConfirmation I'll pin down that Mail returning false always comes with a non-empty ErrorMessage.

Reply parsing also needs firm limits, because a hostile or broken server can otherwise feed lines forever. An empty line is not a reply. More than 100 continuation lines, or a line over 4096 bytes, ends the exchange with its own message. Bare line feeds are tolerated. The deadline matters most: if the timeout is reset per line or per read, a server sending a continuation line every third of the timeout never times out. The deadline has to cover the whole reply. ScriptedServer answers from the test's event loop and can't pace bytes over time, so I'll add a ThreadedPeer on its own thread that sends timed segments. The test measures that Open fails in under twice the timeout, both for endless continuation lines and for a line that never ends.

Servers that close after N messages are a common case. The close may arrive right after the final "250", or only surface when the next MAIL is written or answered, possibly with a 421. In all these cases a message none of which the server accepted should go again, once, on a new connection. If even that fails, as with a server that drops every MAIL but the first, the message counts as not sent and the error is set. I'll check the number of connections to pin down the single retry.

When a caller stays connected after a refusal at RCPT or DATA, the transaction is still open on the server. The next Mail must send RSET before MAIL. After a refused "." the transaction is already over, so MAIL comes directly. I'll extend refusedStep to check the command at the index just past the first run.

Host lookup also moves into the run. SetHost("localhost") resolves once, HostAddress reports 127.0.0.1, and a reconnect reuses it. Calling SetHost again clears the address so the next run looks it up anew. The connection-lost-in-DATA test should now read the fake reply from LastResponse and only require that ErrorMessage is non-empty. I'll rename the timeout test to match the new behaviour and count the server's connections there too. A chaos test driven by random seeds, checking that sent counts match confirmations, is probably worth adding as well.